When the driver locates a named control on a form, it returns only a window and a client point to click. Callers cannot tell whether that window belongs to the control itself or to a parent that hosts it. They need to know, so clicks and reports on windowless controls can be handled correctly.

Today a "locate NAME" query fills in the window to click and a point in its client coordinates, and LocateFormControl hands back just that window, that point, or an error. A control without its own handle probably resolves to its parent's window with an offset point. A control with its own handle resolves to its own window. The caller gets the same shape of answer in both cases and cannot distinguish them. The form-side code already knows which case applies when it answers the query, so that knowledge should travel back with the rest.

I'm adding a BOOL to TDriverQuery next to window and point, set by AnswerDriverQuery. I'm also adding an optional out-pointer on LocateFormControl that defaults to nullptr. A pointer rather than a required reference keeps existing call sites compiling unchanged, so they still need a look only if they want the new information. The field has to be initialised before the message is sent, and written only when the pointer is non-null. A test should locate both a handled control and a graphic control and check the flag for each, and also check that a null pointer still works.